Changing an image today always rewrites the image file in place, with no option to write the result elsewhere. It also cannot avoid silently affecting hard-linked copies. `get` prints values only one way. Users want to write a changed block to a separate file, have the tool respect or deliberately cut hard links, and have `get` print a value's raw bytes or show numbers in hexadecimal.

Options is the bag every command reads. Today it carries the format, the byte order, an optional offset and `from`, the add type as an optional int, and a single `force` flag. Nothing in it lets set, add or remove name a destination. Nothing asks whether a file with other hard links may be replaced, and nothing lets get choose raw bytes or hex numbers. I am adding `output` as an optional path and `cut_links`. These feed a change target that the save path probably uses. I am also adding `raw` and `hex` for get, and I am commenting `force` so its narrower meaning is clear.

I am turning `add_type` into a plain int, with 0 meaning "none given". Valid types are 1 to 7, so 0 cannot be confused with a real type. I am also declaring `seal` next to `apply`, ahead of `verify`, to match the command table order.

Tests should pin down several things. Output goes to a new file and leaves the input untouched. A multiply linked file is refused without the cut-links flag. `get --raw` and `get --hex` print the right form. Options are rejected for commands that do not take them.